When an export cannot be written because its folder is missing, the message names the path twice. It reads "Could not be written:", the full file path, then the folder path again with a trailing slash, and only then "No such file or directory". Every export should name the path once and then give the reason in the system's words. For a missing folder that reason should read "Its folder: No such file or directory". The tables panel's CSV save should also be shown, from the panel itself, to replace an existing file completely and leave nothing else behind.

Today, when SaveTableCsv targets a path inside a folder that does not exist, the report shown through Asked has three parts: "Could not be written:", the full path, and a third line that repeats the folder (scratch.path + "missing/") before the system's reason. The folder is probably echoed because the error comes from whatever first touches the folder, and that step reports its own path. The user already sees the full path on the line above, so the repetition adds nothing. The reason should refer to "Its folder" and otherwise keep the system's wording. The summary export shows the same duplicated text, and a name taken by a directory should produce just "Is a directory". I expect the wording to be shared by all the exports, so each caller's expected text needs a look.

The tests that covered replacing the file and the missing folder worked at the writer level, calling WriteTableCsv and WriteSummaryFile directly. I would rather check these through the panel, because the panel is what the user triggers and it adds the "Saved as:" report. In the table test file I move the custom-table case, with CustomIndex set to columns 1 and 2 and TableType 10, into the panel test. Before saving, it draws the panel and seeds "Custom Table.csv" with old contents. This file now needs platform/base/files.h for WriteAll, ReadAll and ListFolder.

The new test should pin down four things. The file must hold exactly the expected CR-terminated rows and nothing of the old contents. The folder must hold one entry, so no temporary file is left. There must be exactly one message, reading "Saved as:" followed by the path. In the missing-folder case, beyond the new message text, the folder must not be created and the scratch folder must still list only its two entries, which shows that nothing else was written.